The Barobill tax-invoice send window can be opened from marked documents. If another PC then takes one of those marks before F5 is pressed, the window still goes ahead with its send and says nothing about the change. The wanted behaviour matches the list's own behaviour. Before anything goes out, F5 asks "다른 곳에서 선택이 바뀌어 3건 중 2건만 선택되어 있습니다. 계속하겠습니까?", using the real counts. Answering no sends nothing. Answering yes sends only the documents that still carry the window's mark. This matters because a document another user has claimed must not be filed twice.

FormKVTaxBaro already gets SelectionTag and SelectionCount from the list that opens it. showEvent calls openTargets and then FilterTargets. SendTargets checks that the headers are open, calls CanChange and LoadAccount, and then starts sending. Nothing along that path compares the marks the window opened with against what the table holds now. A mark another PC overwrites in KVTAX99 is therefore never noticed at F5.

The shared selection code already has ConfirmMarksHeld. It counts the records matching the mark condition on a separate xb::Table handle, so the window's view is not disturbed. If fewer records match than markedCount, it asks the question. That works for a one-shot print from the list. The send window is different: it can stay open and be used for F5 more than once. Once the user has answered yes, the next F5 should ask only about marks taken after that answer, not the same ones again. So the window needs a small object that records the count when the window opens and updates that count after a yes. MarksTaken does this. It is built in showEvent once openTargets succeeds, and its stillHeld() runs in SendTargets after LoadAccount and before the attach and password logic. That placement means a "no" stops everything before the peer is contacted. I will pull the counting and the question out into countPassing and askMarksChanged, so that ConfirmMarksHeld and the new class share them.

I am counting at open time instead of simply trusting SelectionCount. The list's count and the table could already disagree, and counting against the table gives a baseline that matches what F5 will count later. If the table can't be read at open, I treat it as zero taken, and the error shows up at the check. If the window was opened without marks, the condition is empty and stillHeld returns true straight away, so unmarked use stays as it is. A read failure at F5 returns false after ShowTableError has already told the user.

Filtering is a separate concern from the question. On yes, only the documents still carrying the tag should be sent. I expect the existing target filter to re-evaluate the mark condition when sending. I still need to check that FilterTargets, or the send loop, reads live KVTAX99 values and not a list cached at open.

The test has to simulate another PC, so it starts a second process through the seats helper. That process runs a skipped-by-default TaxBaroMarkSeat.TakesAMark test. It opens the data folder and overwrites document 2's KVTAX99 with a different tag, using WriteLocked as a real station would. In the main test, four documents are pending and 1–3 are marked with 1234. The window opens with a tag of 1234 and a count of 3, and its LabelCount reads "3 건". The seat must finish cleanly before F5. The first F5, answered no, should show exactly the question and produce no RegistTaxInvoice bodies. The second F5, answered yes, shows the question again. That confirms a "no" does not move the baseline, since the count is updated only when stillHeld returns true. It then sends exactly two documents: 1 and 3 become 연동완료, while 2 and 4 stay 연동예정.

The test file needs the seats header included. The form's header needs a marks_ member and the include for the new class.